The practice window gives no way to read why an answer is right. Explanations and their legal sources are stored with the questions, but the program never shows them. After a right answer, the learner should see the explanation of the question just answered, and the practice should still go straight on to the next question. People who find this distracting need to be able to turn it off in the settings dialog with a "解説を表示する" check box. It should be on by default, including for settings that never stored a value.

The settings dialog has three check boxes in Check1. The first two, underline_bold and blank_bold, sit in the frames. "エラー キャラクターを表示" sits under them at twip row 2790. load() reads each box from a settings flag, and store_check_boxes() writes them back before settings.update(). The window is fixed at twips(5625) × twips(3330), so a fourth box needs more height. I am placing it at row 3150 and raising the height to 3630.

For loading I do not want to call settings.flag(show_explanation) directly. An older settings table may lack the field, and a missing or null value has to mean "shown". The practice window will ask the same question, so I am putting that default in one helper, practice::explanations_shown(settings), and calling it from both places. That way the dialog and the window cannot disagree. For storing, I only write when settings.has_field(show_explanation) is true, so a table without the column is left alone and does not fail. The schema's is_field_of accepts show_explanation for the settings table even though it sits outside settings_fields(). I still need to check what has_field reports for an old stored table.

The tests should check three things. The fourth box carries the label text. It loads checked when the value was never set. Clicking all four boxes stores show_explanation as a non-null 0. On the practice side, turning the setting off should hide an explanation that is already open, which probably happens through apply_theme.